The seven search criteria dialogs each exist as a separate subclass, even though they differ only in which controls they have and a few album-specific extras. The result is a lot of repeated class and registration boilerplate. The dialogs should become one shared dialog driven by data and registered under the existing names, so that scripts and the form system can keep opening them the same way. The album dialog's additional-information query must behave exactly as it does today.

Today CriteriaDlg is an abstract base. Each member supplies layout() and overrides the virtual hooks fillLists, loadMore, clearMore and addValues. The album dialog is its own class, SearchAlbumDlg, and that is where AdditionalInfoQuery lives. I want a single concrete CriteriaDlg registered under each name in a table of layouts. Each CriteriaLayout carries its className and optional function pointers for the extra steps. The dialog picks its layout from the name it was registered under. I prefer plain function pointers in the table over keeping thin subclasses, because subclasses would bring back the per-class className/newInstance/register code I am trying to remove.

Because the album's extra behaviour now runs as free functions, those functions need public performOn, putOn, propertyOf and lookup. AdditionalInfoQuery moves onto CriteriaDlg as a static. The test must switch its include and its qualifier to CriteriaDlg, and it should still pin down the same results. Selected positions come out in ascending order, and a position outside the list (9) is skipped, giving " ( flag_live crdt_producer  ) ". An empty selection gives "". Registration call sites probably need updating to use registerCriteriaDialogs.